When the file at the host file's name turns out not to be a host file, the host today drops to working alone without a word. That can be a file with another first line, a host file stored plain, or one cut off inside its first line. Its shared balance is reset to "0" and its switches are greyed out. The host never learns why the network went away, and a later save could overwrite shared values it never read.

Instead, the host should be told once, naming the file and the reason. It should stay a host, with its switches available and keeping their values. The file should be left as found, with a copy kept beside it. The shared balance and counters should keep their values but be marked as not known, until the user sets them again in the settings window.

Today the host file is read with a key test of its own. `isHostFile` checks that line 1 is the marker, and `isCompleteEnoughHostFile` also needs a line 2. A file that fails lands in the same quiet branch as a missing one. `ReadHostFile` returns false, `OptionSingleMachine` becomes true, and `CheckReadWrite` and `CheckUseMyPassword` are disabled. The balance is reset to "0". Nothing is written and nothing is said. The existing test, `AFileThatIsNotAHostFileMeansSingleMachineSilently`, pins exactly that, and I am going to reverse it.

The cause is that the reader only answers yes or no, so nothing downstream knows why the file was rejected. I will let `readHostLines` accept whatever the scrambled reading yields, still through the confined folder and still refusing plain files at the reader level. The reason then comes from a separate `NotAHostFile` check over the plain bytes. A small `HostReading` holds both the reading and the optional reason, so callers can tell apart "not readable", "read but no host file" and "a host file". I prefer this to adding more key tests, because a key test can only reject. It cannot produce text such as "it is stored plain" or "it ends inside line 1 of its 18 lines".

Once the reason is known, the host is told through the prompts, naming the path, and the file is kept as found with a copy at `.damaged`. The mode stays host. I take nothing from the file. The switches keep their values, and the money values keep theirs. But each of `hostBalanceLineDamaged`, `hostInvoiceNumberLineDamaged` and `hostPaymentNumberLineDamaged` is set to an empty string, so `isCountable` refuses postings on those values. A value the user sets with `setByUser` clears its mark. A later reading of the same bad file must not re-mark it, otherwise the user could never recover. The message must also appear only once across repeated reads.

There is a related case. A host that worked alone has its switches turned off on screen, then becomes host again over an empty file. If the settings save wrote those switches as off, it would take the users' password away. So `ReadHostSwitches` has to remember that the switches were not the host's, and `WriteHostFile` should write lines 14 and 15 empty until they are set. The save should also tell what was found before writing over it. The message text probably differs between host and user: the host sets values again, while a user waits for its host. I still need to look at how the user's start reacts.

The removed `linkStandsAt` helper covered links at the host file's name. Whatever replaces it must still tell the user about a link or a refused folder. A file the host may not read, for example one owned by another user with mode 0600, should now be told with the OS reason at start, naming the file. The host should then work alone, as it does when the host file is out of reach.

The test runs three layouts: another first line, left plain, and cut inside the first line. For each it checks that a single prompt starts with the expected text, that host mode and the switch values hold, that `money()` stays at 555/41/17, and that all three damaged marks are empty strings. It also checks that the invoice number is not countable, that the original and the `.damaged` copy both match the bytes, and that the shell saw no calls. It then checks that setting the invoice number to 42 clears its mark and survives a further read. A second test pins the empty switch lines after a save.